When the program is not on a D-Bus session bus, PanelBusObject still hooks up its property-change announcements and re-emits every session line and command as a bus signal. On a busy serial line that is wasted work for every line, command and moved property. The object should do this forwarding only once it is actually registered on a bus.

Today the PanelBusObject constructor connects PanelProperties::changed to announceChanges, and it connects the session's lineReceived and commandWritten to lambdas that emit LineReceived and CommandSent. It does this whether or not registerOn ever succeeds. So a program that never gets onto a bus still converts every wire line from Latin-1 and emits a signal for it. PanelProperties::refresh also snapshots the property values and diffs them on every refresh, whether or not changed is connected, and nobody is listening for the result.

I'll move those connections into a private method. registerOn calls it only after m_bus and m_busName are set, right before it logs that it is on the bus. The constructor parameter is gone by then, so the lambdas use the m_session member. In PanelProperties::refresh, if nothing is connected to changed, it just takes the session values and skips the before/after comparison. This keeps the off-bus path cheap without any flag, since the connection is the signal.

One thing to check is that registerOn can't succeed twice on the same object, because that would duplicate the connections. Tests should check two things. With no bus, no LineReceived is emitted and refresh still updates the values. After registering, lines, commands and moved properties are announced.